Before a connection's end is recorded, every close path and the server's peer removal have to remember to write two held-back summaries: the drop lines' and the sender warnings'. That is easy to get half right. There should be one entry point that writes both, so no caller can forget either. Separately, receiveAvailable returns early without a socket and leaves a stale last-receive byte count behind; it should report zero instead.

Right now close, closeAfterSending and closeSocket each call writePendingDropSummary and then writePendingWarningSummary, and GameServer::removePeer does the same pair before it logs the exit. The header comment on the closes mentions only the drop summary, which already shows the pairing drifting. Any new close path would have to copy both calls. So I'm replacing the public writePendingWarningSummary with writePendingSummaries, a const method that writes the drop summary and then, if the link is still there, asks the link for its warning summary. That keeps the current order of the two summaries. I'm folding the two calls into one name instead of keeping both methods public, because every caller wants both together. writePendingDropSummary is probably still used on its own elsewhere, so I leave it in place. I also update the header comments and the call in removePeer, and check that nothing else still calls the old name.

In receiveAvailable, lastReceiveBytes is reset only after the socket and set checks. When there is no socket, or no set, the early return leaves the previous call's count in place. Moving the reset to the top makes every return path report zero unless bytes actually arrive. Tests should pin down that a close emits both summaries before the close record. They should also check that lastReceiveBytes reads zero after a call on a connection without a socket.